Each file that reads whole decimal numbers (score table, replay, settings, command line, stage printing) checks digits, length and range its own way, so the same text can pass in one place and fail in another. The score table should follow the same rule as the rest.

ParseNumber in the score table rejects empty text and anything over 10 characters, demands digits only, reads the value into a long long with from_chars, and rejects it if it is above max. The replay code has a template ParseDigits, the settings reader calls from_chars on an int (which would let a leading minus through before its range check), and the stage printer has its own seed loop. They all do the same job with small differences. I want one shared decimal reader, ParseDecimal in base/DecimalNumber.h, which takes text and an upper bound and returns an optional uint64. ParseNumber becomes a thin wrapper that casts the result to int. Casting max to uint64 assumes callers never pass a negative max, which I should confirm.

The score table includes the replay header, probably only for stage numbers. I will switch it to the new state/StageNumbers.h and drop the charconv include. Tests should pin down empty text, signs and other non-digits, a value equal to max (accepted), one above max (rejected), and very long digit strings that must fail without overflow. Whether leading zeros pass now depends on ParseDecimal, so that needs a test too.